When a configuration file cannot be opened for reading, or cannot be written when saving, the program reports only a bare internal failure ("CXmlReaderWriter::Load failed" or Qt's error string). The user cannot tell a missing file, a lack of permission or a folder apart from a file that is simply not a valid configuration. Every such failure on load and save should name the file and say why it failed, so the engineer can fix the cause (path, rights, disk) and not assume the file is corrupt.

Today Load throws a plain CPrivateException with a fixed text as soon as QFile::open fails. Save throws CPrivateException with QSaveFile's errorString at each step: open, write, flush and commit. The SyncToDisk branch is the only one that uses strerror(errno). None of these messages carries the path, and none is marked as a file failure. Callers such as CCardSlot::Load catch CPrivateException and turn every one of them into the generic "illfileerr". An unreadable file therefore looks the same as a malformed one.

I want one way to raise these failures, CFileFailure::Raise(path, isWrite, errno, reason). It should produce a CPrivateException that counts as a file failure, so CCardSlot::Load can check error.kind() == FailureKind::File and rethrow. Elsewhere that same check would have to be rebuilt from string matching. The errno value is the subtle part. I set errno to 0 before open and before commit, so a stale value is never read as the cause. In Save, I capture errno into a local straight after each failing call, before errorString() or cancelWriting() runs, because the clean-up can overwrite it. For the sync failure I now use file.errorString() as the reason and pass the captured errno separately, which keeps that path the same as the others. Save keeps its order: the old file is replaced only after flush and sync succeed, and a failure at any step still cancels the write.

CCardSlot::Load has to change with this, so that file failures get through its catch while parse errors still become "illfileerr". Tests should check several things. Loading a missing path gives a File-kind failure that names the path, not "illfileerr". Loading a folder gives the same. Saving into a directory that cannot be written reports the path. A failed save leaves the existing file untouched. Malformed XML still maps to "illfileerr".